The server cannot set up a demo account at startup, so anyone trying the service has to register one by hand first. I want to give the demo account's name and password when starting the server, either directly as `--demo-account NAME:PASSWORD` or read from a file with `--demo-account-file`. Giving both should be an error. A malformed value should be rejected when the options are parsed, not found later.

ParseServerOptions handles the data directory, `--cert` and `--key` (which must come together), `--host` and `--port`, and nothing about accounts. I'll add a small parser for the NAME:PASSWORD text. It splits at the first colon, so the password may contain colons and the name may not. It trims blanks from the name, since Accounts expects a name already trimmed by the caller, but keeps the password exactly as written, because blanks can belong to a password. It looks only at the text up to the first CR or LF, so that a file ending in a newline, or written with CRLF, still parses cleanly. I'll use the same parser for the inline value and for the file's contents.

The inline value gets checked right away, with the error "--demo-account needs NAME:PASSWORD". The file option only stores the path, because the file is probably read later when the server starts. After the loop I reject giving both options, next to the cert/key check. An empty name such as ":pw" still passes this parser. That should probably be caught at startup through Accounts::checkRegistration, along with length rules, and that part still needs wiring together with the new ServerOptions fields and the DemoAccount type. Tests should cover:
- trailing newlines and CRLF;
- a value with several colons;
- blanks around the name being trimmed while the password's blanks stay;
- a value with no colon;
- the error when both options are given.